The BMP decoder and several neighbouring media sources are laid out inconsistently. Some short functions sit on one line and others don't. Some switch cases put their statement beside the label while others don't. Some long expressions run past the column width the rest of the code keeps to, and a few short ones are wrapped for no reason.

The goal is one consistent layout across these files, so that reading and reviewing them is easier. Any later formatting pass should produce no noise. Nothing about how images are decoded, resampled or played may change.

The decoder is currently correct, but its layout drifts from one part to another. The byte readers `U16` and `U32` are written as one-line functions. The validity check in `ReadHeader` puts each `return` on the same line as its `case` label, which pushes the continuation lines into odd alignments. The per-pixel switch in `ReadUncompressed` packs `PutIndex(...)` and `break` onto the label line for 1-, 4- and 8-bit data, but the 24-bit case beside them spans several lines. The nibble-unpacking `put(...)` call in `ReadRunLength` and the choice between the two readers in `DecodeBmp` each run as one long line, wider than the rest of the file.

The cause is simply that no single set of layout rules has been applied to these sources. The same habits show up elsewhere. Some test picture helpers are one-liners, as are trivial `CZR_Movie` accessors like `GetTimeScale` and `IsDone` and image helpers like `Channel` and `ZR_DeleteResampleTable`. Some over-long lines break the width, and `SizeAllowed` is wrapped although it would fit on one line. So I want to apply one rule set everywhere.

That rule set is:
- every function body goes on its own lines, even trivial ones;
- every case label gets its statements on the following lines;
- long expressions wrap at a consistent column, with ternaries broken before the `:` and aligned under the `?`;
- short expressions that were split needlessly are joined back up.

I could hand-edit only the worst offenders in this file, but that leaves the other sources inconsistent, and the next automated pass would churn them anyway. Reflowing all the affected files together keeps the churn in one place.

The danger in a pure reflow is changing meaning by accident. I need to keep every expression token for token. That includes the precedence in `U32`, where `U16(b, at + 2) << 16` is OR-ed with the low half. It includes the `(x % 2 ? 0 : 4)` nibble shift and the `i % 2` selection between `& 15` and `>> 4` in the RLE path. It also includes the compression and bit-depth conditions in `ReadHeader`, including the exclusion of 24-bit with alpha bitfields. Each `break` has to stay attached to its case so no fallthrough creeps in. The `default: return false;` stays as it is, just split across lines. In the other files, `Blend`'s arithmetic, the `ResampleLines` parameter order and the mask width computation in `DrawToGWorldWithMask` must keep the same operands and order.

The other sources in the same area get the same treatment, and I should check whether any remaining files in the project still use the old style. Whether a formatter configuration or CI check should record these rules still needs a look. Since behaviour must not change, no new test is needed. The existing decoder tests over the sample pictures (white, black, cross, alpha, holes) and the PNG encoding paths should pass unchanged. That confirms the reflow did not change what the code means, and a formatting check run on the result should report nothing.